When the daemon starts from an environment that already carries a process mark, for example one started by another daemon's tool, its startup cleanup can treat the starter and the starter's other children as leftovers and end them. It should leave them alone, and its tools should carry only its own mark.

Today main calls ProcessMark::EndLeftovers with a three-second limit before building the Daemon. A mark in the environment the daemon was started with names the starter's daemon, never this one. Yet it is probably passed on unchanged, and the cleanup may well read processes bearing it as tools left behind by a dead daemon. Those processes are the starter and its siblings. The new test covers a range of such marks: one naming a dead daemon (an ended pid, a fake start time and the current pid namespace), malformed ones like "garbage", "1:0", "4242" and "4242:1", and the mark of a running process.

I take the inherited mark out first thing in main, before SignalWatch::Block and before any thread starts, so neither the daemon nor the tools it spawns pass it on. I then hand it to EndLeftovers so the cleanup can spare processes that carry it. Simply dropping the mark would not be enough, because the starter's processes still bear it. TakeInherited and the new EndLeftovers parameter still need writing and checking. The test should confirm that the starter and its other child survive with every kind of mark, and that the daemon's tools carry the daemon's own identity: its pid in its own namespace, its start time, and the namespace inode.